The scheduler cannot fetch NF-e documents issued to the company from the distribution service. We want a scheduled DFe task that runs one distribution query for the company and files the full NF-e it receives in the archive. Then received invoices arrive without manual work.

TDataOperacao can already set up NF-e through ConfiguraNFe and load the certificate with ConfiguraNFeCertificado, which returns false when there is no row or the certificate cannot be read with its password. It has no entry point that runs a distribution query. The task dispatcher maps a TTipoTarefa to its handler, or to nullptr for a kind without one, and a DFe kind needs a handler that reaches a single operation on this class. I am adding ComandoDFeDistribuicaoConsulta as a method here, not putting the logic in the handler. It reuses ConfiguraNFe(0, kNFeRecebida) and the certificate loading that already live in this class, and the handler stays thin like the others.

The URL comes from Config.ini INSTALACAO/NFeDistribuicaoUrl, falling back to the national service for the configured environment. The CA file comes from NFeCadeiaCA. The method returns false when configuration fails, when the certificate is not loaded or when the CA file is missing. Otherwise it returns what the run reports. Only full NF-e go to the archive; summaries probably do not.

ExecutaAgendamentoDFe and the ttaDFe case in HandlerDoTipo come with this. Tests should cover each failure path and check that URL selection falls back by environment.